On high-DPI screens the installer's skin images are blurry or blocky, because each one exists at a single 96-DPI size and gets stretched to the window's scale. Skins should be able to ship extra image sets drawn for 1.5x and 2x, named with an "@1.5x" or "@2x" suffix before the extension. For each scale the installer should use the smallest set at least as large as needed, never one that must be enlarged, and shrink it cleanly to the exact DPI. Plain 100% must look as it does today.

Today an image is looked up by its lower-cased file name alone, read once from the skin, decoded into a premultiplied 32-bit DIB and cached under that name. Nothing in the lookup knows the window's DPI, so at 120 or 192 DPI the same 96-DPI bitmap is stretched. I want the lookup to take a DPI, pick a set from it, and key the cache by name plus DPI. Then two windows at different scales each get their own copy, and a file missing from a set is not read again on every paint.

I'll keep the choice of set, the name mapping and the pixel shrink as plain functions in their own header, so they can be tested without a window or GDI. The rule is to round up to a drawn set. 96 maps to 100, 120 and 144 map to 150, 168 and 192 map to 200, and anything above 200 stays at 200 and is stretched, since there is no larger set. The suffix goes before the extension, and the extension is found after the last path separator. A name like "img.v2/Logo" must become "img.v2/Logo@2x", not get its suffix inserted inside the folder name. For shrinking I don't want StretchBlt with HALFTONE, because I'm not sure how it treats the alpha channel. Instead I'll do an area average directly on the premultiplied pixels, weighting each source pixel by how much of the destination pixel it covers, and rounding to nearest.

The tests should pin all of that down. They check the DPI-to-percent table and the dotted-folder name. A 2 x 2 block must shrink to its rounded mean, including the transparent pixel. A 3-to-2 row must split its middle pixel evenly between the two outputs. A flat 9 x 7 image shrunk to 5 x 4 must come out exactly unchanged, which catches any rounding drift. Window sizing and click positions in the other tests also have to follow the scale.